Rendering a drawing to SVG builds the entire document as one string in memory before anything reaches the output. For drawings with millions of polyline points that string can be very large, often larger than the geometry it describes. The point is to get big jobs through without a large extra allocation. The SVG should instead go to its destination as it is produced, in bounded pieces. Bad style settings, such as an unparsable colour, must still be rejected before any output is written. Callers that want a string must still get exactly the same text as today.

Today RenderSvg checks the style, computes the page layout, parses both colours and then appends everything into one std::string. That includes the XML prolog, the svg element, the title, the optional hidden layer and the visible layer. AppendLayer and AppendPoints push every coordinate through AppendNumber into that string, so its size grows with the point count and the whole document stays resident until the caller writes it out. Elsewhere the readers are moving from reading whole files to reading line by line, and output should follow the same direction.

I plan to have the writer emit into a TByteSink rather than a string. WriteSvg takes the sink, and RenderSvg becomes a thin wrapper that points a sink at a local string, calls WriteSvg and returns the text. Existing callers and tests then keep working and can compare output exactly. The small, fixed-size parts stay as a local std::string built with AppendNumber. That covers the prolog and svg header with width, height and viewBox, and each layer's opening g tag with id, label, stroke colour, width and optional dasharray. Each of these goes to the sink in one Write. Rewriting them piecewise gains nothing.

The hot path is the point list, and that is where I avoid per-character calls. For each point, WritePoints asks the sink for Room(2 * kMaxNumberLength + 2). That is enough for a leading space, two numbers and the comma. It writes straight into the returned pointer with WriteNumber, then commits the final position. The space is written only when i > 0, so the first point of a run has no separator, as before. The polyline open and close strings become static arrays written with sizeof minus one, and the closing g and svg tags use explicit lengths. Whatever the sink still holds is flushed after the closing svg tag. The layers now take TPolylines instead of a vector of TPolyline. Iteration still gives TPolyline values, so ForEachFiniteRun is called the same way.

Failure ordering matters. The old code threw on a bad style or colour before producing anything, and the comment says colours are checked up front so an invalid one fails even when its layer is not drawn. WriteSvg keeps those checks before the first Write. With a file behind the sink, though, the caller may have created or truncated the output before calling WriteSvg. So I also add CheckSvg, which runs the same checks (CheckStyle, MakePageLayout and both ParseColor calls) without writing. The command-line code can call it before it opens the output, though that call site still needs a look.

I considered keeping the string and writing it in one go at the end, but that is the memory cost I want gone. I also considered formatting each number through stdio, but that brings back per-call overhead on millions of coordinates. The Room/Commit pattern keeps the single-buffer speed while bounding memory to the sink's buffer. It does depend on kMaxNumberLength truly bounding WriteNumber's output for every finite double. I should confirm that, since a short reservation would overrun.

Tests should pin down that RenderSvg's text is byte-for-byte unchanged for drawings with and without the hidden layer and with dashing. A drawing large enough to cross the sink's buffer boundary many times must still produce identical output. CheckSvg and WriteSvg must both throw on an invalid hidden colour even when showHidden is off. When they throw, nothing must have reached the sink.